The memory tables that hold calculation results, such as the schedule-analysis table, live in the core database module and are owned by the data module, even though only attendance code uses them. They should move into the attendance engine so core stays a plain database layer.

This header declares fillNoworkReport against core::TMemUClass and includes core/database/MemoryTables.h. The data module TDM now keeps only the connection and a few shared datasets. Its constructor no longer runs DataModuleCreate, so core no longer defines or owns the memory tables. The table types move into namespace attendance, under attendance/engine/MemoryTables.h. Here I switch the include and drop the core:: qualifier. The function is already in namespace attendance, so the plain TMemUClass resolves there. I won't keep a using-alias back to core, because that would leave the tables depending on core.

The same edit has to go into the matching source file, where the lambda's TMemUClassRow loses its prefix. It also goes into the shift-normal and exception-report headers and the run's ResultTables. ResultTables::of now takes the calculation's tables (CalcTables) and no longer takes TDM. Other users probably still need a look. The GridExport tests should build the table with attendance::defineMemUClass and confirm that every row still gets its yes or no absence text.